When a new PCB is being named in the chooser and the name is refused, the refusal does not reliably hold. The user can try to leave by the back arrow, by another tile, by the Close button or by the window system's close message, and can try more than once. Every such try should refuse the name again with its box, keep the page, the program and the typed text, and store no row. A good name should still be stored and let the same way out proceed. Unnamed PCB rows that older versions left behind should be gone at the next start, and refusal boxes should quote the name that was typed.

Today the test fixture builds the main screen once, in its constructor, and installs an exit handler that throws the exit code away. That works for tests that stay on one page. It cannot show whether the program tried to end, and it cannot start the program a second time. The ways out I care about include two that end the program: the Close button in the bottom bar and the window's close message. So I move the start-up into a helper the fixture can call again. The helper releases any old screen first, runs `TStartUp`, builds `TMainScreen` and records every exit code in a vector that it clears each time. I keep this in the existing fixture rather than writing a second fixture, because the PCB rows, the folders and the helpers such as `PcbsNamed`, `Rows` and `BoxesDone` are all needed here too.

The new test runs the four ways out as cases. Each case appends a PCB, types "x*y" into the focused editor and tries to leave twice. Trying twice matters: a guard that refuses once and then lets the second try through, because some state changed after the first box, is exactly the failure I suspect. After each try the test checks several things. The box text must be the character refusal quoting "x*y". No exit may have been recorded. The shown page must still be the chooser, and the number of open detail pages must be the same. The editor must still exist and be visible, and it must still hold the typed text. No row may carry the refused name or an empty name. The empty-name check also covers what a crash in the middle of the edit would leave behind in the database. Before each try I activate the window and wait for it, because the message box takes activation away.

The control matters just as much. With a good name typed over the refused one, the same way out must store exactly one row with that name. It asks about the default folder, which I answer No. It leaves the chooser or, for the two closing ways, records exactly one exit with code 0. After a closing way I start the screen again. Each case ends by deleting the test suite rows and then the uut row for the good name and reloading the model, so the next case starts clean.

A second test covers leftovers. I append an unnamed record through `TUutDataSource`, drop the screen and start it again. The start-up should have removed the row from the database and from the grid. The two named PCBs, DemoBoard and Spare, must remain, so the model holds two rows and both ids are found.

Refusal boxes now quote the typed name, so `TypedNameRefusal` takes the name as well as the thing and the fault. Every caller in this file must pass the typed text: an empty string for an emptied PCB name, " " for the trailing-space case, "a:b" for the script folder, and the typed value in the script rename loop. The guard tests elsewhere need the same change. The product code also has to pass the value into `ShowTypedNameRefused`.

The product side is probably the larger job. Each of the four exits has to consult the pending name before it acts. The close event has to refuse without ending the program. Start-up has to purge unnamed uut rows. I still need to look at how each of those paths runs today before I change it.